Unmarked files that mix accented letters with typographic punctuation, such as an en dash or a curly apostrophe, need to be covered: they should be read as UTF-8 and draw no warning, just like the plain accented words already tested. Otherwise ordinary edited text could be misjudged.

In unmarkedFiles_data, each row gives a text, whether the file should be read as UTF-8, and the warning expected. The "code page" rows are valid UTF-8 that look like code-page text, such as "SPÄŤ", and must not be taken as UTF-8. The "UTF-8" rows, like "Kazán" or "čerpadlo", must be taken as UTF-8 with an empty warning. "Peña ő" is the only row that expects a warning, for "ñ" (U+00F1). None of the UTF-8 rows has punctuation outside the letters. An en dash or a right single quote is a three-byte sequence. Read byte by byte in a code page, that could look like the garbled words in the code-page rows, so it is the kind of input the detection could get wrong.

I am adding one row, "Pest–Buda don’t é", to the UTF-8 loop. It mixes an en dash, a curly apostrophe and "é", and it expects true with no warning. It goes in the loop rather than a separate newRow because it needs no special warning. If this row fails, the detection probably treats these punctuation bytes as a code-page pattern or flags them as suspect, and that code still needs a look.